The progress bar misses the very start of a transfer. Once the value leaves the minimum, the bar's style already draws the fill's edge, before any whole pixel is filled. Today that first step, and a return to the minimum, are never repainted, so the bar lags what it should show. Both changes should appear on screen.

ProgressPixelGate decides which positions are worth a repaint. Today it remembers only shownPixels_, the FilledPixels count last shown. Admit says yes only when that count changes or the position is the maximum. That misses a visible change: a bar whose value is above the minimum draws its fill's edge even at zero whole pixels. So moving from the minimum to the first position above it, or back down to the minimum, changes what is drawn while the pixel count stays at zero. With rounding down over ten positions and four pixels, position 1 is swallowed. With rounding to nearest it is swallowed too, since the first pixel only arrives at 2.

I could special-case the minimum inside Admit. It is cleaner to define what the bar looks like as a pair of values, the pixel count and whether the fill has begun (position above scale_.minimum). Start then records that pair and Admit compares it, both through a small LookOf helper with a defaulted equality. The end-of-range exception stays as it is. The header comment should mention the new rule.

The tests should pin these cases down:
- Position 1 is admitted in both rounding sequences.
- A whole transfer yields one extra admitted position before the 301 pixels.
- Starting at 0, Admit(1) is true, Admit(2) is false, and Admit(0) is true again.
- A bar left full and sent back to 1 still counts as a change.